A model much taller or wider than it is deep, such as a body six times as tall as it is wide, runs off the top and bottom of the 3D view at the start-up camera. Today the only fix is to zoom out by hand with the wheel. I want the F key, and the Home key after a turn, to frame the whole model: all of it inside the view with a small margin, still filling most of the view. Framing must keep the viewing distance within its usual range. It must also cope with odd input, such as points that are not finite, an empty model or a view with no size, without moving the camera.

The camera module today handles quaternions, drag rotation, zoom and the light pad. Zoom is ZoomedDistance, which clamps the distance to 1 to 100. A ViewCamera holds a distance, a pan offset, the orientations and the light, and Reset puts them back to the defaults: distance 5 and a zero pan. Nothing turns the model's extent into a distance and a pan. The view just starts at distance 5, so a tall mesh overflows the view and the user has to find a good zoom by trial.

I want the framing maths as plain arithmetic in the camera module, like the rest of it, so it can be tested without a window. The window tests then only need to check that a framed model shows whole and fills most of the view. The function takes the points already turned into the view's axes (x towards the eye, y right, z up) and the view's aspect. It centres the y and z extent with the pan and leaves pan.x alone. It then backs the eye off until every point sits inside the vertical and horizontal cones with a 1.1 margin and in front of the near plane. That needs the projection values in the header instead of inside the view code: the 30 degree vertical field of view, the near plane, and the 1 and 100 distance limits, which ZoomedDistance should use too.

The unit test needs its own check of the projection. Otherwise it would only repeat the implementation's formulas. I'll write a helper that takes each point's depth in front of the eye as the distance minus (x + pan.x). It divides |y + pan.y| by depth·tan(fov/2)·aspect and |z + pan.z| by depth·tan(fov/2), and returns the largest such reach and the nearest depth. A second helper gives the eight corners of a box, so each case is one line.

What the test should pin down: for a tall box at aspect 0.7, the point that limits the distance must land at exactly 1/1.1 of the view. That shows both the margin and the aspect are honoured. The cone limit is far above the minimum distance for that box, so the equality should hold closely. A tiny speck must end up with its nearest point beyond kNearPlane, not inside the near clip. A giant 1000 units tall must stop at exactly 100, the farthest distance, instead of running past the far range.

Then the edge cases. Infinite and NaN coordinates should be skipped. Framing a cube with three unusable points added must give the same distance as the plain cube. When there is nothing to frame, the call returns false and changes nothing. That covers an empty list, a list of only non-finite points, an aspect of zero and a NaN aspect. I'll reset the camera first and check afterwards that the distance is still 5 and the pan is still zero, so a half-applied update would show up.

I'll reuse one camera across the first three framings on purpose. Since pan.x is kept and the other values are overwritten, earlier calls must not skew later ones. The window-level F and Home tests, and the horizontal-wheel test alongside them, sit in the application tests and check the pixels.